When a later revision rewrites an object stream, the objects compressed inside it are still reported as unchanged between revisions, as long as their xref entries look identical. That hides real modifications to those objects. Compressed objects should count as unchanged only when their containing stream was not written again.

Today same_object looks up the xref entry for the id in both revisions. If either entry is missing, it returns whether both are missing. Otherwise it defers to same_entry. For a type 2 entry, the entry holds only the object stream number and the index. A later revision can append a new copy of that object stream at a new offset while keeping the same stream number and index, so the entries compare equal even though the object's bytes may differ. The fix is to keep the current check and add one step for compressed entries: look up the containing stream, generation 0, in both revisions. Require that it exists in both, that it is a normal uncompressed type 1 entry in the earlier revision, and that same_entry holds for the pair.

I prefer this over decoding both streams and comparing the object text. It fits how the rest of the file reasons from xref identity, and it costs far less. Its weakness is that a rewritten stream with an unchanged member is reported as changed. Treating uncertainty as "different" is the acceptable direction. A missing stream entry, or a stream entry whose earlier type is not 1, also yields "different".

Tests should cover three cases. An incremental update that rewrites an object stream must mark its members as changed. An update that leaves the stream alone must keep its members unchanged. Plain type 1 objects must behave exactly as before.